When the audit log cannot be opened for appending, the tool refuses with "Cannot append to the log <path>" and gives no reason. The user cannot tell a missing directory from a permission problem or a full disk without digging further. The refusal should carry the system's own explanation after the path, the way the trace file's "Cannot write" errors now do. The existing wording and the refusal itself stay as they are. Clear reasons matter most here, because the log is the audit record and a failure to open it stops the run.

Today the `AuditLog` constructor opens the file with `std::fopen(path.c_str(), "ab")` in the member initializer for `file_`. It then builds `path_`, `commandLine_` and `hostName_` (the last through `HostName()`), and only in the body checks `file_` and throws `RecordsRefused` with the bare path. The reason is lost. By the time the body runs, `errno` may already have been overwritten by the string copies or by whatever `HostName()` does, so simply appending `std::strerror(errno)` to the existing throw would risk reporting an unrelated error.

So I want `errno` read right after `fopen` returns. A small function does that: it opens the file, throws with "Cannot append to the log " + path + ": " + `std::strerror(errno)` on failure, and otherwise returns the handle to initialise `file_`. Because it throws before any other member is built, nothing needs cleaning up, and a null `file_` never exists. That makes the check in the body redundant, so it goes. The `setvbuf` call that turns off buffering stays. `<cerrno>` and `<cstring>` are already included. I am also reordering the `<chrono>` include and rewrapping a few long lines; those changes are only formatting.

This matches what the trace side is getting, where "Cannot write" errors now append the trace's `Problem()`. Audit-log failures should read the same way. `std::strerror` returns locale- and platform-dependent text, which is fine for a human-facing message. Tests should not compare the reason word for word.

A test should point the log at a path inside a directory that does not exist and expect `RecordsRefused`. Its message should start with "Cannot append to the log ", contain the path, and then have ": " followed by non-empty text. A second check should confirm that a writable path still constructs and appends a record normally. The constructor must still report any failure to open the log as `RecordsRefused`. I still need to check whether callers catch that type, or match on the message text, anywhere the new suffix could matter.